A confirmed downlink that goes out in a device's class A receive windows is given up on a class C style time-out timer, not by the device's own uplinks. It should be resent in the answer to each uplink without ACK. Once it has had all its attempts, the next such uplink should drop it (reported as "packet_drop" 102), just as timed class B/C retries are dropped after theirs.

Today attempts and drops follow the class B/C model only. `DropCheck` and `NextTimerMs` drop any confirmed head whose attempts reached max(ack_retries, 1) one `GetClassCTimeout` after its air end, whatever window carried it. For a record answered in class A windows that timer means nothing: the device can only answer in its next uplink. With the counting reworked so that every confirmed send is one attempt (`NoteHeadSent`), `CanCarryHead` refuses a head that is out of attempts. `DropCheck` is then limited to retry-timed records. So the class A drop has to live in uplink handling, in `NewFrame`.

After the ACK handling there, I drop the head through a new `DropUnacknowledgedHead`. This happens when the uplink is a data frame, `IsHeadOutOfAttempts()` holds, and the head is not `IsRetryTimed`. The uplink must also have been received after `lastAttemptMs`: a late-forwarded copy of an earlier uplink says nothing about the last attempt. Tests should pin down several cases. A class A device with ack_retries N gets N sends and is dropped on the following uplink without ACK. A stale duplicate must not drop it. ack_retries 0 still sends once. Class C heads are still dropped by time-out only.